After a fault-code read, clear or self-test, the reader gives no clear word on how the exchange ended. An empty list can mean "no codes stored", "the ECU never answered", "the test timed out" or "the port dropped", and the user cannot tell these apart. A running self-test cannot be aborted. Codes can be erased from the ECU without any confirmation. Save and Copy quietly do nothing when there is nothing to act on. A simulator run looks the same as a real car. Each of these outcomes should be stated plainly in Russian, with guidance where the user needs it.

Today this texts header holds only a generic "Обработка команды..." for the in-progress panel and the labels for the fault table. Everything the faults page says about an exchange comes down to that panel plus whatever rows appear in the list. So a clean ECU, a silent ECU, a cancelled test and a lost adapter all end the same way: the panel hides and the list shows what it shows. The copy action returns silently when entries() is empty. The clear action calls readFaults('C') with no question asked. The main caption is one fixed string, whether or not the simulator is behind the link.

I want each outcome to have a sentence of its own, and I want to keep all the wording in this header next to the existing Texts constants so the UI code only picks one. Successful outcomes split into none stored, read with a count, cleared, test clean and test found with a count. Failures split into no answer, test timed out with the limit in seconds, test cancelled, read cancelled and port lost. Every failure message says the previous result is kept, because the page should not wipe a good list on a bad exchange. That is a promise the faults page logic has to honour, and I'll need to check it does. The no-answer and timeout texts name the ignition key and the adapter cable, since those are the usual causes. Counts and seconds use %1 and %2 so the page fills them with QString::arg.

The self-test needs a live progress line, with elapsed and remaining seconds, and a cancel button labelled "Прервать" on the reading panel. The page will call the link's cancelFaultTest(), which I still need to confirm exists and reports back as a cancelled outcome, not as a timeout. Clearing gets a confirmation with two variants of the question. The plain question is for the normal case. A stronger one is for when the page shows unsaved codes, meaning the list was not kept and holds more than the single summary row, because after an erase those codes cannot be read again. Save and copy with an empty page get "nothing to save/copy" texts instead of doing nothing.

Other places need words too. There is a report-saved notice with the path, a clipboard confirmation, and an error for results read with no vehicle selected, which have nowhere to be saved. There is an error when the system has no program to open a file, which the help page's guide link will use now that openExternally reports failure. There is one more for a report folder that cannot be created. For the simulator, a caption suffix and a short status-bar badge make a demo run impossible to mistake for a real car. The status bar gets a notice label and a permanent yellow simulation label, and the main window forwards the page's notices to the log and to the status bar.

Tests should pin down that each outcome maps to its own text. The %1/%2 placeholders need to come out filled with the right numbers. Clear must show the unsaved variant only when codes are shown and not yet kept, and a cancelled or failed exchange must leave the earlier list intact.